When the host environment defines a system or environment proxy, the VAXCamera client sends its HTTP requests to lane cameras through that proxy. The cameras sit on the lane's local network, so those requests fail or get misrouted. Camera traffic should always go directly to the camera.

VAXCamera builds its own QNetworkAccessManager in the constructor and uses it for every camera request. It never sets a proxy, so Qt falls back to its application-wide default. That default probably follows whatever QNetworkProxy::setApplicationProxy or the system proxy configuration says. On a machine with a proxy set for internet access, requests to the camera's local address then go to a proxy that cannot reach the lane network.

I set QNetworkProxy::NoProxy on m_network itself instead of changing the application-wide proxy. That keeps other parts of the program that may really need the proxy working, and ties the rule to the cameras, which never need one. The setting belongs in the constructor, before any request goes out. The authenticationRequired handling stays the same. A test should set an application proxy and check that m_network->proxy().type() is NoProxy. Ideally it should also check that a request reaches a local test server directly.